When a line limit holds lines back, the "N more lines left out" count only reaches the log if a later line comes through. If a burst ends for good, for example every query failing while a backend is down and then traffic stopping, the count is never written, and the log understates what happened. The count should appear on its own once its second is over, exactly once. It should also appear at shutdown and when the limit goes away. The frontend's per-query warnings need this limiting, so a bad backend cannot flood the log.

As I read it, a limit lets a fixed number of lines through per second and counts the rest. The held-back count is probably written only from the path that handles the next line, once it sees the second has changed. Nothing else looks at a limit after the burst, so the count is lost for good if no line follows, if the process stops, or if the limit object is destroyed. That matters more now that the frontend's UDP and TCP forward errors, the UDP send errors and the oversized-response warning all go through limits. A down backend makes exactly such a burst, and then it can go quiet.

I want live limits to be reachable from outside their own calls. One entry point writes the counts of seconds that have ended. A second writes everything held back, including the current second, and runWithConfig calls it once the metrics server and the front end have stopped, before the forwarder, health check and pool are torn down. The destructor writes whatever is still pending. With the real clock, something has to drive the first entry point about once a second, probably a background thread. An explicit call keeps the fake clock usable, because a timer could not know when fake time has moved. The obvious alternative is to keep the count waiting for the next line, and that cannot solve the problem.

Edge cases matter. The count must be written once, even if the flush runs twice. A line arriving afterwards must not repeat it. The severity must follow the held-back lines, error or warning. Flushing while other threads are writing must not lose or double-count lines. The test pins the boundary: nothing at 999 ms, the count at 1000 ms. It pins the exact text, the shutdown count for a second still in progress, and the final count written by the destructor. With the real clock, the count must show up unasked well within the wait.